Buffer files saved by an editor often end in blank lines or lines holding only blanks, tabs or carriage returns. Today these can count as data lines, and long data lines can be cut at a fixed length. Lines should be read whole. Trailing empty lines should not count. When a data line cannot be read, is malformed, or carries a singular or negative-determinant matrix, the user should be told on standard error what went wrong and where.

Right now `BufferSurvey::lines_after_header` counts every line after the second, whatever it holds. `read_data_line` takes only the buffer, the point and the console, and reads lines at a fixed length of 256. Trailing blank lines from an editor therefore count as lines. A report name or value past that length can be cut off, and the cut text read as another name or another number. I will read every line whole. The first pass will count lines only up to the last one that holds more than blanks, tabs and carriage returns. `read_data_line` will take that count as `data_lines` and not read past it. The caller passes `state.point_count`, which probably holds the first-pass count; that needs a look.

A read error still ends the run with a RunFailure, and the comments will say so. For a 2- or 11-column line that cannot be read, the result stays `end` and the console stays silent. One notice then goes to standard error: which value failed, and how many lines are left unread. A malformed line gets its own notice, with a blank line inside the data named as such. A matrix with determinant zero or below gets a notice but is still computed as given. Tests should pin down that trailing whitespace-only lines are ignored, that a blank line among the data is reported as malformed, that long lines survive whole, and that the left-unread count and the determinant notices are correct.